In the codon table window, the keyboard cannot reach the codon grid. Tab moves only between the colour box and the amino-acid list, so a keyboard or screen-reader user cannot look up a codon's amino acid. The grid should become one Tab stop after the list, with the arrow keys moving inside it.

The tabOrder test currently asserts that no Label ever enters the focus chain. It does require Codoni before AaList. With this rule the 64 aminoacido cells can only be clicked with the mouse. I want the grid to act as a single Tab stop, not 64 stops. So only one cell may hold TabFocus at a time: aminoacido[0] to start, then whichever cell was last visited. The arrow keys move between cells inside the grid. Label74, which lists the codons, gets ordered in but is left with NoFocus for now.

The test should therefore allow exactly one label in the chain, aminoacido[0], and keep rejecting every other label. It should also pin down where that cell sits. The chain is a ring, so the position after AaList is read modulo the chain length, and that entry must be aminoacido[0]. The test still keeps the existing Codoni-before-AaList check.